Two problems in the main view, which shows records and PDFs. First, printing does not work well. A PDF in the built-in viewer page prints only the pages in view, and nothing reports when a print ends or why it failed. Users want the whole PDF printed, every page fitted to the paper, with a clear Chinese message when it fails. Second, going to the next record from a PDF passes through the start page. If the user asks for a PDF before that page finishes loading, the record page is drawn over the requested PDF.

Today the view has a render_after_load_ flag. When it is set, OnDocumentComplete calls doc_->RenderPage() once the page finishes loading. Leaving a PDF for the next record sets this flag while the start page loads. A new navigation cuts that load short, but the load still ends, so the pending render draws the record over whatever was asked for. I will override Navigate and clear render_after_load_ before passing on to CMoreHtmlView::Navigate. The rule is that a new navigation drops any render waiting on the current load. I also need to note that on the IHtmlView interface and update FakeHtmlView to match. A GUI test should trigger the PDF command right after OnPageButtonClick("B2") and check three things: the flag is cleared, the viewer still shows the PDF after a wait, and the URL is the viewer's.

For printing, the web engine's own print of the viewer page only captures visible pages. So when the view shows a local .pdf file, I will render it myself with QPdfDocument onto the QPrinter. ShownPdfFile finds that file from DocumentUrl(pdf_viewer_path(), url()). The static PrintPdfFile scales each page to the smaller of the device's dpi/72 and the fit to the printable area. It renders images at no more than 300 dpi, because full printer resolution would take too much memory.

Failures return a Chinese message naming the file or the printer target: the file cannot be loaded, the painter cannot begin, newPage fails, a render comes back null, or end fails. Other pages still print through the web engine. A printing_ guard allows only one print at a time. CanPrint needs a loaded document. printDone fires exactly once, including when CanPrint is false.